The trailing comments on the members of `LoginThrottle::Limits` are padded to a column wider than the longest member needs. This doesn't match how the project's formatter aligns such comments elsewhere. The struct should be laid out the way the formatter would produce it, so formatting checks stay clean and later diffs stay small.

In `Limits`, the comments after `free_failures`, `first_pause`, `forget_after` and `addresses` all start at one column. That column sits well past the longest declaration. The formatter aligns a run of consecutive trailing comments two spaces past the longest code in the run. `longest_pause` has no comment, so it splits the fields into two runs. `free_failures` and `first_pause` form one group, aligned after `first_pause;`. `forget_after` and `addresses` form the other, aligned after `forget_after;`. The same whitespace-only reflow is probably being applied across the project, including longer lines elsewhere being rejoined to a wider column limit. So I'll match the formatter's output rather than pick a column by hand.

Nothing about the fields, their order or their comment text changes. Only the spacing between code and comment moves. This has no behavioural effect, so no test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged.